The test helpers in PidNamespace use fixed millisecond timeouts. Under slower builds, such as the sanitizer build, the waits for the namespaced program to end and for an inner pid to appear can expire too soon, and tests fail spuriously. These waits should stretch the same way as the other test helpers' timeouts.

Today, waitProgramEnded and outerPid in PidNamespace each set a deadline of now plus timeoutMs, exactly as the caller gave it. The same timeouts that are generous on a normal build can be too short when everything runs slower, for example in the sanitizer build, where a daemon's exit with its leak check takes a while. Then these helpers return false or give up while the process is still on its way. The other helpers are moving to a shared Patience::bound that turns a nominal timeout into the one actually used: FakePeer::waitFor, Forked::wait, RawClient::fill and EngineProcess::waitForText. PidNamespace should go through the same bound so that every wait stretches in one place and not per call site.

I keep each loop as it is, polling and checking the deadline, and only pass timeoutMs through Patience::bound when building the deadline. The include of Patience.h comes along with that. I could rewrite the loops on top of eventually, as some call sites do. But outerPid returns a pid, not a bool, so the smallest change is to bound the deadline. A test should check that a short timeout still expires, and that a slow program end on an instrumented build no longer fails early.